In the image drawing tests, two reference helpers each set up the same rasteriser sweep of an image's placed rectangle by hand. One renders through the general image renderer, the other through the AGG bilinear filter. Each composes the placement transform, builds the transformed rectangle, applies the clip box and the non-zero fill rule, and rasterizes. Having two copies means they can drift apart without anyone noticing, and the two references would then no longer be comparable. I want the sweep set up once and shared by both, with the pixels each test produces left exactly as they are.

Right now drawImageThroughRasterizer and drawImageThroughAggBilinear each begin the same way. They copy image.transform and multiply it by state.transform. They wrap a RectShape of the image's size in a TransformedSource. They get the shape rasteriser from CoverageScratch::of(target), set its clip box from state.clipBox, set agg::fill_non_zero, and call rasterizeSource. The first helper calls renderImage when that succeeds. The second returns early when it fails, then reuses the local placement, inverted, as its device-to-image matrix for the interpolator.

The sweep setup is identical in both, so both references rasterize the same rectangle under the same clip. Nothing enforces that they stay identical, though. A change to the clip or the fill rule in one helper would quietly make the two references disagree. I will move that setup into one test-local function that takes the Graphics and the image and returns rasterizeSource's result. I considered having it also return the placement matrix. I prefer to keep its contract small: it leaves the rasteriser loaded and says whether the rectangle was usable.

That means the bilinear helper loses its local placement. It has to rebuild deviceToImage itself, starting from image.transform, multiplying by state.transform, then inverting. This is the same composition in the same order as before, so the interpolator's mapping is unchanged. The order matters, since affine multiplication does not commute. I will write it exactly as the shared function writes the placement.

The shared function gets the rasteriser through graphics.liveTarget(). Each caller then dereferences liveTarget() again to reach the render target. I am assuming both calls return the same target within one draw. That is probably true, but I should check that liveTarget() is a cheap accessor with no side effects. The bilinear helper still keeps its own target and state locals for the later rendering, and its early return when the rectangle is unusable stays as it is. Other callers of these helpers should not need to change, because both keep their signatures.

The existing tests that compare drawImage against these references are the check. Since this is a pure refactor, every comparison that passed before should still pass with the same tolerances. That includes the far and stretched placement cases, which exercise the clip box and a transform that cannot be inverted. If a bilinear comparison starts to differ, the likely cause is the rebuilt inverse matrix, so I will look there first.